The path list can only grow at its end, be replaced wholesale, or be cleared. Users need to place a path at a chosen position, and to drop a whole batch of marked entries in one step. The remaining entries must keep their order, their checked and selected states and the focus, and the lookup index must stay correct. Views follow the list only through its change notices, so each such operation has to announce itself correctly. A change that removes nothing should stay silent. Separately, auto-ignore must also catch files of several gigabytes.

Today the list offers append, assign, clear and per-entry state setters such as setChecked, setSelected and setCurrent, with a path index behind contains(). I am adding insert(index, path) and a bulk removeFlagged(flags) that returns how many entries it dropped. The hard part is the bookkeeping around them. Checked and selected states belong to entries, not positions, so they have to move with the survivors. current() has to follow its entry as well: it shifts when something is inserted before it, and becomes -1 when the focused entry itself is removed. The index must forget exactly the removed paths and learn the inserted one.

For notices, I reuse what the observer already understands rather than inventing a fine-grained per-row protocol. An insert at the very end is just an append and should report "append 3+1" when the list holds 3 entries. An insert anywhere else, or a bulk removal that drops anything, is reported as a before/after reset. A flag vector with no true entry must produce no notice at all. The test also passes flag vectors shorter than the list, so missing flags probably have to count as "keep". I also want the existing setAllChecked path covered, and it should still report only "states".

The tests should pin down several things. removeFlagged over six entries with a mixed flag vector returns 3. The surviving paths come out in their original order. The checked, selected and current flags land on the right survivors. contains() is false for every removed path. After the focused entry is removed, setCurrent followed by an insert at 0 should leave current() pointing at the same path. The insert case in the growth test should confirm both the resulting order and that the index knows the new path.

Separately, the auto-ignore threshold test only covers sizes around 670000. Sizes of 3 GiB and just over 4 GiB should also be ignored. If the size or threshold is narrowed to 32 bits somewhere in the comparison, those would probably wrap and slip through. That path still needs a look to make sure the comparison stays in qint64 throughout.